The command-line PIN helpers (reading a new PIN, applying a policy list, writing the policy or PIN, wrapping PIN failures) are declared in the global namespace. They also name core, device and PIN types such as OpResult, Password, KeySession and PolicyField without qualification. The rest of the project is being split into named areas: core, device, pin, records and cli. These helpers should sit in the command-line area and refer to the other areas' types by their qualified names. Otherwise the headers stop compiling once those types leave the global namespace, and CLI names keep cluttering the global scope.

Today this header declares kPolicyFields, policy_option_name, read_new_pin, apply_policy_list, write_policy, write_new_pin and pin_failure at global scope. They use bare names: PolicyField, kPolicyFieldCount, PolicyValues, OpResult, OpError, Password, KeySession and CliContext. The PIN policy header now wraps its declarations in otp::pin, the PIN access header does the same, and CliContext, TokenTarget and the batch settings move into otp::cli. Once that happens, the bare names here no longer resolve, so this header has to follow.

I wrap the whole set in otp::cli, next to CliContext, and qualify relative to that. PIN policy names become pin::, the result, error and password types become core::, and KeySession becomes device::. CliContext stays unqualified because it shares the namespace. I avoid using-directives or namespace aliases in the header. They would spread to every includer and defeat the split. Writing pin::PolicyField inside otp::cli resolves through the enclosing otp namespace, so the short forms are enough. The signatures keep their parameters and default arguments, including doing = {} on pin_failure. The order and contents of kPolicyFields stay the same.

The matching source file still needs a look. Its definitions must sit in otp::cli too, or be fully qualified, so they match these declarations instead of quietly creating new global overloads that fail at link time. Callers elsewhere, such as the command dispatcher and the batch runner, need the same qualification. Tests that call these helpers have to name otp::cli:: or open the namespace. A build of the CLI and its tests is the main check. A test should still confirm that kPolicyFields has kPolicyFieldCount entries and that policy_option_name gives "min-length" for MinLength. This shows the move changed no behaviour.